The engine accepts any -m or -h value, even one its own memory can never serve. A heap that large also needs as much again to copy into when it is collected, so the request cannot succeed. The failure then comes much later, in the middle of a run, far from the option that caused it. I want such a request refused at startup, before anything runs. The message should name the largest value that would work. The heap bound the engine uses, whether from -m or from the physical-memory default, should never go past what can actually be served.

Today `heap_bound_cells_of` takes only the settings. With -m it returns `max_heap_mb` times 2^18 cells. Without -m it returns a quarter of physical memory in cells, capped at `DEFAULT_HEAP_BOUND_MB` (512) MB. Nothing compares either figure, or the -h heap size, with what the engine's memory can hold. The current test even expects -m3000 to become a 3000 MB bound as a matter of course. A collection of a full heap needs a second region of the same size to copy into. So a bound above roughly half of the available memory is a promise the collector cannot keep.

I'll give `heap_bound_cells_of` a servable-cells argument and clamp both branches to it. The caller in startup gets that figure once from the heap collector, which is probably the right owner since it knows what a collection costs. It then passes the same value to a new check that runs after `read_options` reports run. I'm keeping this a separate step rather than putting it inside option parsing. Parsing stays a pure reading of arguments, and the check can be tested with any servable value.

The check compares -m against servable cells divided by `CELLS_PER_MB`, rounded down. It compares -h directly against servable cells. The -m check comes first, so when both are too large only the -m message appears. An unset -m of 0 always passes. I'll widen the int fields to int64_t before comparing. The messages print the largest acceptable value both in the unit the user used and as the option to retype. On failure the outcome is `invalid_option`, so startup follows its existing error path. I'm moving the cells-per-MB constant into the header and making `DEFAULT_HEAP_BOUND_MB` int64_t so the tests can share them.

The existing test now passes a generous servable value. It also checks that a small servable value, 5000 cells, wins over the default bound. A table-driven test with 700 MB servable should pin down several cases. No options runs, and -m700 runs. -m701 is refused with the exact message. -m3000 together with -h5000 reports -m. -h183500800, exactly 700 MB in cells, runs, and one cell more is refused. Each case should also check that nothing is written to stderr when the outcome is run.